When several processes save into the same vault at once, their appends to the vault file can run into each other, and some saved entries lose their local record. Concurrent saves should each keep their record, so every saved login stays listed and fillable.

Today a save reads the vault file, adds its record and replaces the file, going through a ".tmp" file that vaultFiles skips. Nothing orders two processes doing this at the same moment, so the last replacement wins and earlier appends are lost. I want a per-vault lock file next to each vault file, held across read, change and replace. Its path is the vault file's path with ".lock" appended. That name can never collide with a vault file, because sanitised components hold no ".". vaultFiles must skip ".lock" names as it already skips ".tmp", otherwise the store would try to open lock files as vaults.

The writer still needs to take the lock around its read-modify-replace, and that code needs a look. A test should start several processes whose server replies all arrive at the same moment. It should then check that the vault holds exactly one record per request. A save into a vault file that is a link should still leave the target untouched.